When I type a chat line and press Transmit while no call exists (neither the dialer's own call nor one taken over from a script window), the typed text is cleared and lost. The line should stay in the input box so it isn't thrown away.

Today `DialerPhone::TransmitButton_Click` returns void. When there is no taken-over line and `m_call` is null, it returns early and sends nothing. The form's send lambda cannot tell this happened, so it clears `m_textBoxIn` anyway and the user's text vanishes. When a call exists but is not `CS_CONNECTED`, the text is not sent either. It still reaches `UpdateChatBox` as "local", so it at least appears in the transcript.

I'll make the method return bool: false only in the no-call case, true whenever it reaches the transcript update. The lambda will return early on false, leaving the text and focus alone. The header comment should say that the transcript entry happens whether or not the call accepts the text. A test should check that with no call, false is returned and the box keeps its text. With a taken-over line or any `m_call`, it should return true and the box should clear.